Pressing F1 in a modal window, such as the user details dialog, opens the help window, but it cannot be used. Its text cannot be scrolled and it cannot be closed, because the modal window blocks it. It also has no close button. Help should open as its own window tied to the window that asked for it. It should stay readable, scrollable and closable while that window is open, and it should go away with the viewer that showed it. A missing topic should report the standard invalid-procedure-call error with the topic number as its detail.

Today `ShowHELP` keeps one help dialog per thread in a `thread_local` `QPointer<QDialog>` inside an anonymous namespace. It creates the dialog without a parent, marks it `WA_DeleteOnClose`, fills a `QTextBrowser` with the topic's page, then shows, raises and activates it. The window has no button of its own. `HelpViewer`'s destructor is defaulted, so the help window outlives the viewer and is shared by every viewer on the thread.

The cause is the missing parent. Our dialogs are shown modally, and a modal window blocks every window except its own children. A parentless help window opened from inside one is therefore blocked: it can be seen but cannot be scrolled or closed. The fix is to give the help window an owner. I take `QApplication::activeModalWidget()` first and fall back to `QApplication::activeWindow()`. I construct the dialog with `Qt::Window` so it stays a separate top-level frame and not an embedded child, and I set `Qt::NonModal` explicitly so it never blocks its owner in turn. A `QDialogButtonBox` with a Close button, wired through `rejected` to `close`, gives an obvious way out.

With an owner, the thread-wide pointer no longer fits, because a window owned by one dialog should not be reused for a different one. I move the pointer into the viewer as `m_window` and delete it in `~HelpViewer`, since help belongs to the window that asked for it. I drop `WA_DeleteOnClose`, so closing only hides the window and the next `ShowHELP` reuses it with the new topic's HTML and title. Because it is a `QPointer`, two cases simply create a fresh window next time. One is an owner that is destroyed first and takes the help with it. The other is a window deleted some other way. Deleting through `m_window.data()` in the destructor is fine when the pointer is already null. When there is no active window at all, the owner is null and the help falls back to being a plain top-level window, as before.

Separately, the missing-topic error currently carries a hand-written English message. I switch it to `AutomationError::withDetails` for `InvalidProcedureCall` with the topic number, probably yielding the standard message for that error number. The source string stays the same. The dialog and browser object names (`helpWindow`, `helpText`) also stay the same, and the button box gets `helpButtons` so tests can find it.

A test should drive this the way a person would. It opens a modal window such as `frmUserInfo` and presses F1. It then checks that the help window is visible and parented to that modal window, that its scroll bar moves, and that clicking the Close button hides it while the modal window stays open. It should also check that a second F1 reuses the same window, that destroying the viewer removes the window, and that an unknown topic raises `InvalidProcedureCall`.